File names that look like markup, such as "x<br>y1.jpg" or "<b>bold.jpg", are shown as rendered HTML in cell labels, hover hints and error message boxes. They should read exactly as written and draw on one line, as wide as they were measured, so users see the real file name.

The tests need a way to ask what a reader actually sees in a QLabel. That means taking the label's text as plain when its format is PlainText, or when it is AutoText and Qt::mightBeRichText says no. Otherwise the markup goes through a QTextDocument and its plain text is compared. That is how both the cell labels and the tooltip label ("qtooltip_label") can be checked against the name as written. I am putting this in the shared test support as shownText, beside cellFiles, so the main form tests can use it. The messages test carries its own inline version for the box's "qt_msgbox_label".

Text alone doesn't prove the layout: a label could read correctly and still wrap. So I also want inkBox. It is the bounding box of the pixels with qGray below 128 in a grabbed image. The test can then check that the ink is no taller than one line of the font's metrics. It also checks that the width is within a few pixels of horizontalAdvance of the word. Cases to cover are a line break, bold, and an entity like &lt;i&gt;.